When storing a person's enrolments, identities or treatments fails partway, the delete and the inserts that succeeded stay in effect. The person can be left with fewer rows or none. A failed replace should leave the stored rows as they were, and show each failure once.

Right now replaceEnrolments and replaceIdentities run the delete for the person's psn_no and then every insert, one after another. They carry on past a failed statement by AND-ing each result into ok. So if one insert is refused, the old rows are already gone, the other rows still land, and the table holds a partial set. The fix is to do the delete and the inserts in one transaction and stop at the first failure. I'll put that in a shared replacePersonRows that takes the table name, the insert SQL and a list of db::Bindings, one per row. It runs inside Idb::InTransaction, and each caller just builds its bindings. Treatments will probably go through the same helper.

The header comments have to change from "every statement runs" to the rollback-and-stop behaviour. A test should use triggers to refuse the second enrolment (insutype 390) and every identity insert. It should then check that both tables match what was stored before the read, and that each refused statement's message appears exactly once, two in total.